The fuzz target that reads a DXF drawing into the current parcel's islands still expects each new island point to carry a coordinate rounded to 3 decimals. The readers now keep point coordinates as numbers, taken as the drawing gives them and not rounded, so that expectation no longer describes them. The harness should instead confirm that each new island point sits at a vertex of the drawing, with coordinates exactly as the drawing states them. Otherwise the fuzzer either fails on correct behaviour or stops guarding the coordinates at all.

Today `comprobarIslasNuevas` walks the island points the read appended. It requires each one's `numero` to be its 1-based place in `puntosIslas`, and both `x` and `y` to pass `esCoordenadaRedondeada`. That helper takes a coordinate as text and asks that rounding it again gives the same text. Coordinates are now held as numbers and no longer rounded, so the helper no longer fits, and the shared checks drop it. The DXF target must move to whatever replaces it there.

The check that fits what the readers promise is that every coordinate is one of the numbers the drawing holds, kept exactly. The shared checks now offer `valoresDelDibujo`. It runs the drawing through `FlujoElementos`, reads each item with `valorNumerico`, and returns the values sorted. `esVerticeDelDibujo` then requires an easting above 100000 and below 900000, a northing above 900000 and below 9000000, and each value found by binary search among the drawing's values. That means `comprobarIslasNuevas` needs the drawing's text, so I add a parameter and pass `dibujo` from `LLVMFuzzerTestOneInput`.

I could re-parse the drawing and match vertices in the order the DXF walk yields them, much as the points target splits its file by the layout. But that would repeat the reader's logic inside the harness. Membership in the drawing's values plus the range test is cheaper and still catches rounding, invented values and out-of-range points. Its limit is that it cannot catch an x and y taken from different vertices. Tokenising the drawing costs a full pass, so I do it only when the read actually appended island points. Runs that add nothing skip it, and the vector `valoresDelDibujo` returns is reused from run to run.

The numbering check stays as it is, as do the checks that earlier islands are untouched and that `puntosIslas` ends where the last island ends. The header comment should say that new points are vertices given as the drawing gives them, not rounded. Values that are equal after `valorNumerico` compare exactly, so no tolerance is needed. The test to pin down is a drawing whose vertices carry more than 3 decimals: the island points must keep every decimal.